The comment on the disabled NewChannelReqChannel3 test suite gives a muddled reason for why 869.525 MHz stays silent. It should plainly say that the lowest open band always wins and the 1 % band is open whenever a report is due, so readers know what to fix before re-enabling.

The disabled instantiation, DISABLED_UntilTheBandChoiceTakesTheOldestBand, says the test waits for the uplink band choice to take the band that opened first. The current wording says the 10 % band is "never the first to reopen when it is due". That is hard to parse and points at the wrong band. The 10 % band is not being beaten because it reopens late. It loses because today's rule picks the lowest open band, and the 1 % band is probably open again every time a report falls due. So the 10 % band is never picked.

I only need to reword the comment so the cause is stated through the 1 % band's availability. The suite stays disabled and the test values stay untouched. Once the band choice prefers the oldest-open band, this suite should be re-enabled. It should then show 869.525 MHz being used within the four minutes.